The Geometry input dialog checks its number fields unevenly. Design span, de, wearing surface and the three end-block values take anything typed. Most others accept zero up to one flat maximum, whether the design is in feet or metres and whether the field is a span or a thickness. The list of fields and their feet/inch conversions also lives separately in the main frame. The dialog should bound every number field by what it measures and the design's units, and name the field when an entry is refused. Moving between fields should still update the dependent values, such as curb-to-curb and lanes.

Today `CGeometryDlg::DoDataExchange` calls `dx.Double` field by field with hand-picked limits. Several fields have no limits at all: design span, de, wearing surface, and end block length, width and transition. Most of the rest use `0..kMaxEntry`. Beam spacing and haunch thickness use `-kMaxEntry..kMaxEntry`, and skew uses `0..90`. A separate lambda in the main frame, `OnInputGeometry`, pairs each dialog member with its document member and a `ConvertFeetMeters` or `ConvertInchesMillimeters` conversion. Skew is copied on its own in both directions. So the facts about each field live in two places, and the limits ignore both the unit and the metric setting.

The materials and span layout dialogs are moving to a single table per dialog. Each row holds the control id, a label, the dialog member, the display unit, a named range and, where there is one, the document member. I'm doing the same here with a static `Fields()` returning a span of `GeometryField`. `DoDataExchange` then hands the whole table to `ExchangeFields` with `Metric()`. The main frame's copy in and copy back go through `CopyFieldsIn` and `CopyFieldsBack` on the same table. With one table, a field can't be bounded in the dialog but forgotten in the conversion, or the reverse. The ranges become named quantities instead of the one `kMaxEntry` constant, which I can then drop. Design span and girder length use `kSpanLengthFt`. Spacing and de use `kOffsetFt`. Release span and end-block lengths use `kAlongSpanFt`. Bridge width, curb to curb and overhang use `kAcrossBridgeFt`. Inch dimensions use `kDimensionIn`, and haunch thickness uses `kSignedDimensionIn`. Skew is in `kDegrees` with `Between(0, 90)`. I could have kept the per-call `dx.Double` lines and only tightened the numbers. That would leave the conversion list duplicated and give no label for error messages.

Deck thickness is the awkward row. The edit shows `m_dDbtDeckEntry` for a decked bulb-tee and `m_dDeckThickness` otherwise. So its row uses an accessor lambda and has no document member. The main frame keeps just that one entry in its `lengths` list, still converted with `ConvertInchesMillimeters`. I'll update the comment there to say why. Beam spacing has to keep allowing a negative value through the exchange, because OK refuses it later with its cause. It takes the signed offset range, and I'm keeping the comment about that on the row.

The kill-focus handlers for bridge width, curb to curb, beams, overhang and spacing call `UpdateData(true)` today, which re-exchanges the whole dialog. I'm switching them to `ReadTyped()`, as the materials and span layout dialogs are doing. The aim is that they read what the user has entered before recomputing lanes, spacing or deck width. I still need to check exactly what `ReadTyped` reads and validates. `UpdateData(false)` afterwards stays as it is.

The file gains includes of the field-units header and `document/kordel_doc.h`, because the table points at `CKordelDoc` members. The beam and lane counts, section name, checkboxes, current span and girder, and location keep their existing `dx` calls.

A test should round-trip every table field through copy-in and copy-back in both imperial and metric, and compare against the old explicit conversions. It should check that an out-of-range entry is refused with the field's label. It should also cover a decked bulb-tee section, so the deck entry goes to `m_dDbtDeckEntry` and the stored thickness survives unchanged. A negative beam spacing should get past the exchange and be stopped on OK. Finally, leaving bridge width should still recompute curb to curb and lanes.